The database tool's exit codes do not say what happened to a load. `info` and `save` on an installation that lacks most of its country files exit 0, as if all was well, even though the load lists the files it could not open. `info` or `master` on a path that does not exist exits 1, the same as a run that did its work but hit trouble. I want three clear outcomes: 0 for a clean run, 1 when the load reported missing or unopenable files (for `save`, even though the files still get written), and 2 when there is nothing to load at all, as with a usage error. Scripts need this to tell "incomplete data" from "wrong path".

Today the world CLI tests expect `info` on the `MakeInstall` fixture to exit 0. Yet that fixture holds only two of the country files, so the load reports the other 204 as missing. `save`, both with `--to` and in place, also exits 0, and so does the first in-place save that creates the restore point. A path that does not exist gives 1 for `info` and for `master`. So 1 currently means "could not find anything". An incomplete load that reported problems is treated as a success.

That mapping is the cause. The exit code probably looks only at whether loading, and for `save` writing, succeeded as a whole. It ignores whether the load report holds entries. With the new split, 1 means "done, but the report is not empty" and 2 means "nothing to work on". A folder with no installation then falls in with the other cases where the tool was given something it cannot use, such as `info` with no argument, an unknown flag or a bad `--language`, all of which already exit 2. I am not adding a separate "warnings" flag or a new code. Folding missing-file reports into 1 keeps the codes few and matches what a user wants to branch on.

`save` is the delicate case. The files are still made: `Country206.sav` appears in the copy, and the companion load tests check that a save after an empty-directory load writes `Country206.sav` and loses nothing. So exit 1 must not be read as "nothing written". The test comments should say this plainly, so that nobody later "fixes" the code back to 0. The restore-point behaviour stays as it is: still one point after a `--no-backup` save, and still without `Country206.sav` and `countries.sav`, since those had no prior copy. Only the expected codes move.

The fixture has no script folder, so the `--no-backup` save also reports that it cannot open `CupAlloc.txt`. I want the test to pin that message, `CupAlloc.txt: cannot open`, in stderr. That shows the 1 comes from a named, visible report and not from some unexplained failure. It also ties in with the reader now keeping the system's reason for an open failure, so that cannot open is told apart from a damaged file.

One edge case is `master` on a complete install. It still exits 0, but its stderr now names the missing `FemaleNames.txt`, `Surnames.txt` and `GUIColors.txt` under the installation's `database` folder, and does not name `MaleNames.txt`. I need to check that the exit-code logic for `master` keys on the right report. Those name and colour lists probably do not count as load damage there, and the tests should keep it that way. Only its nonexistent-path case moves from 1 to 2.

In these tests I update the expected codes: 1 for the incomplete `info`, both saves and the first in-place save, and 2 for `info` on `nowhere`. Each changed expectation gets a short comment giving its reason, and the `CupAlloc.txt` check is added. The CLI's own exit-code mapping still needs a look to make sure that 2 for a missing installation is decided before any load is attempted, and that a reported-but-completed save returns 1 without skipping the write.